Widget properties are about to share the form library's value type (formik::FieldValue) instead of keeping their own four-kind variant. That type has more kinds than a widget can hold. The wire conversion has to accept every such value, and it must not fail to build or carry meaningless kinds across. Only Bool, Int, Float and Text should reach the wire, and the other kinds should be quietly left out of a widget's props. Separately, a surface's sizes, edge and kind are copied by hand field by field in both directions. That list can drift from the struct and should stay in one place.

Today to_wire(const Prop&) visits Prop::data and constructs a WireProp from whichever alternative it finds. That works only while every alternative of Prop's variant is also an alternative of WireProp::Data. Once Prop becomes formik::FieldValue, some kinds have no wire counterpart, so the unconditional WireProp(v) would not compile. I want the conversion to report that a value has no wire form. The single-prop overload returns std::optional<WireProp>. Inside the visitor, an if constexpr on std::is_constructible_v<WireProp::Data, decltype(v)> decides per alternative. The widget conversion emplaces a prop only when the optional holds a value, so a widget's wire props simply lack the unsupported entries. The alternative would be throwing or mapping stray kinds to some placeholder. That would invent data the reader never wrote, which clashes with the header's note that a widget reads such kinds as a missing property. One edge case is that decltype(v) is a const reference. The constructibility check on the variant handles that, since the variant copy-constructs from it.

For the surface geometry, Surface and WireSurface both gain a common SurfaceShape base holding thickness through kind. With that, the twelve hand-written assignments in each direction collapse to one slice assignment of the base: static_cast<SurfaceShape&>(out) = s. New shape fields then travel automatically. Fields that exist only on Surface, such as the dock settings, are still reset explicitly in from_wire, so that part stays as it is. I need to add <type_traits>.

Tests should check that a round trip through the wire preserves all four supported prop kinds, and that a widget holding another FieldValue kind converts with that prop dropped, not failed. They should also confirm that every SurfaceShape field survives to_wire and from_wire. The stored wire texts should write back byte for byte, which guards against the base-class layout changing the serialized field order.